The text-filter submenu, the companion tools (settings, browsers, phrase editor), the fixed phrases 1–10 and printing do not work from the main window's menus. Today phrase items only show as enabled or greyed and do nothing. These commands need to work again so users can filter, insert phrases and print.

Right now buildCommands registers only the frame, layout, preview and insertion command sets. addFrameCommands holds a placeholder entry for the CMD_PHRASE_FIRST to CMD_PHRASE_FIRST + 9 range. That entry has an empty CommandHandler and enables each item through settings_store::isPhraseDefined. Its comment says those items keep the state their menus show until their real commands arrive, so choosing a phrase does nothing. Filters, companions and printing have no owner in the frame at all.

I am giving each feature its own member object, held in the frame and wired in createChildren: filters_, companions_, phrases_ and printing_. Each one adds its own commands in buildCommands, the same way preview_ and insertion_ already do. This keeps addFrameCommands from growing further. Because phrases_ now owns the phrase range, I drop the frame's placeholder so two entries do not claim the same IDs.

The filter submenu has to be filled when it opens, so WM_INITMENUPOPUP also calls filters_.menuOpening. The filter plug-in has to be unloaded, so destroyed calls filters_.release. I still need to check that the enabled state FixedPhrases gives matches the old isPhraseDefined rule.

A test should confirm three things. Phrase items stay greyed when a phrase is undefined. Invoking a defined phrase inserts its text. The filter submenu is populated on open.